Releasing a game object currently reaches parameter nodes through a callback that the hierarchy installs at init and clears at term. Releasing should unregister the object from its nodes directly, so that cleanup does not depend on the hierarchy being initialized and installing that hook.

Right now SxInitHierarchy assigns g_GameObjectReleaseHooks.unregisterFromNode a lambda. It static_casts a CSxIndexable* node to CSxParameterNodeBase* and calls UnregisterGameObject on it. SxTermHierarchy resets the hook to nullptr. So the release path only reaches the nodes while the hierarchy is up. It also trusts that every registered node really is a CSxParameterNodeBase, which is an unchecked downcast. I want the release code to call UnregisterGameObject itself, or to go through a virtual on the node type. Then this indirection is no longer needed. I drop the assignment in init and the reset in term, and leave the frame hooks and message handlers as they are.

Elsewhere, the release code probably still calls the hook or checks it for null. That call, and probably the hook's member in g_GameObjectReleaseHooks, has to be replaced or removed, and I still need to check that. A test should release a game object that is registered on parameter nodes and confirm those nodes drop it. It should also check that release still behaves correctly after SxTermHierarchy has run.